Listing a large document with zypdump is slower than it should be, and the end of the run is slow too. Each of the hundreds of thousands of lines goes through the general formatter, and each container name is built as a separate string. After everything is printed, the user still waits while the document is freed piece by piece. A second problem: if standard output cannot be written in full (a full disk, a closed pipe), the command still reports success. The listing should come out faster, with byte-for-byte the same text. The command should exit as soon as its output is written. A failed write to standard output should print a message and give the failure status.

Today `Print` keeps one line buffer. It runs every line through `AppendFormat` with a list of `FmtArg` values and writes each line to `std::cout` on its own. A container's name comes from `c->Name.Text()`, which returns a fresh `std::string`. For a name not yet built, it is worked out from scratch each time. `TOutputBuffer` already collects output into 1 MiB blocks, but every piece still passes through its put area. In `main`, `TRestore` flushes `std::cout` on the way out and ignores whether that worked. The `TZyp` lives inside `Run`, so returning from `Run` destroys every container one at a time.

For the listing, I will write straight into a large block string through a `TTextSink`. The string is reserved at `kListingBlock` plus the sink's `kRoom`. After each line I check whether the block has reached `kListingBlock`. When it has, I flush the sink and hand the whole block to `std::cout` in one write. The header and type lines are rare, so they can keep their patterns. The string and container lines are written piece by piece with `AppendDecimal` and `Append`, and the name goes through `Name.AppendTo(out)`, so it is made only inside the output. The text must stay identical to the old patterns. That means `c->Id` and not the slot for a filled container, the slot for an empty one, and `tag=1`/`tag=0` as literal text. This depends on the other pieces being in place: `TContainerName::AppendTo`, name sources that append into a sink instead of returning strings, and the measuring code that writes element lists into a sink and cuts them off relative to where the name began.

Because the listing now arrives in blocks of about a megabyte, copying each block again through `TOutputBuffer` is wasted work. I will override `xsputn`. Any piece of at least half the buffer size first flushes whatever is pending, which keeps the order, and then goes to `write` from where it already lies. `WriteAll` handles `EINTR` and short writes, and `Flush` uses it too. `xsputn` returns the byte count actually written, and returns 0 if the flush fails. That way a short write sets the stream's error state instead of vanishing.

To skip freeing the document, I will move the `TZyp` into `main` and pass it to `Run`, then end the process with `std::_Exit`. This step carries the risk. `_Exit` runs no destructors and flushes no stdio, so `main` must flush `std::cout`, restore its old buffer, flush `std::cerr`, and call `fflush(nullptr)`. I also need to confirm that every file the command writes, such as exported models or dumps, is closed inside `Run` and not left to a destructor. The out-of-memory path should still print its message and keep status `kFailed`.

After the final flush, a failed `std::cout` leads to a message on standard error and status `kFailed`. A failure already reported keeps that status, and so do `kDone` and `kDoneWithReports` when the output was written whole. LeakSanitizer normally runs at exit, which `_Exit` bypasses. So in an address-sanitized build I call `__lsan_do_leak_check` explicitly, detected through either `__SANITIZE_ADDRESS__` or `__has_feature`. The document is still reachable from `main`'s frame, so it counts as held, not leaked.

Tests should check that the listing is byte-identical to the previous output on sample documents. That includes empty slots, tagged containers, names cut with "...", and enough lines to cross the block boundary. Exit statuses should be unchanged for normal runs. Writing to `/dev/full` should give status 1 and the new message. For a closed pipe, I should probably check how SIGPIPE is handled before relying on a test for it.